The console window can't be driven well from the keyboard. Pressing Enter on a focused button does nothing, and there is no key for moving between the main tabs or the message editor's tabs, as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do in other programs. These keys should work even when a text box has the focus, and the tabs should wrap around. Separately, code and tests reach the controls by typing their names as strings. A misspelt name fails silently, reading as empty. Controls should instead be reached in a way the compiler checks.

Right now the pages come from BuildAddPage and its siblings as plain frames. Every later step finds its controls again by object name through findChild: the tab order list, the button wiring in Wire, the messages tab strip, the three MessagesFrame(i) frames, and the whole name-based API. That API is Text and SetText, CheckState and SetCheckState with 0/1/2, and OptionValue and SetOptionValue. Text returns an empty string for an unknown name, and the setters just return. So a typo in a test or in the editor code reads as an empty box instead of failing. I'm replacing the frames with typed page objects that hand out their controls. The window keeps pointers to the four pages, and the tab order, wiring, editor definition, setup values and add/remove inputs all go through those accessors. The name-based methods go away entirely, as does the public dialogs() getter.

The editor definition and setup values move into the pages (Definition, SetDefinition, Values, SetValues). The option-button handling goes with them: lifting exclusiveness to clear a button, and putting the Tab stop on the selected option. That logic probably belongs in MessagesPage::SetDefinition now, and I need to check it still happens there, because a definition loaded from code must still leave Tab landing on the selected option. The object names themselves stay, since tests still look up frames like MessagesFrame(2) by name.

For the keys, overriding keyPressEvent on the window is not enough. The focused child sees the key first, and a text box may keep Ctrl+Tab or Enter for itself. So I install the window as an event filter on the application object, which sees the event before the focused control does. Because that filter sees every key press in the program, it only acts when the target is the window or one of its descendants and is enabled. Anything else goes on to QWidget::eventFilter.

HandleKey masks out KeypadModifier so the keypad Enter counts like Return. Enter with no other modifier clicks the focused push button, but only if it is visible. On any other widget it returns false, so a multi-line box still gets its line break. Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp steps back. With Ctrl+Shift held, Qt may report either Backtab or Tab, so both step back. The strip that moves is the editor's own when the messages page is visible and the target is in it; otherwise it is the main strip. Tabs are 1-based, so the next index is computed 0-based with the count added before the modulo, which makes both directions wrap. Selecting goes through SelectMainTab or SelectMessageTab, so the click handlers run as they would for a mouse click. If the focused control was on the page that just got hidden, the focus will have moved to something else. I detect that by comparing focusWidget before and after, and give the focus to the strip.

Elsewhere, the include for console_operations moves to the dispatch directory here, in the header and in the tests. The header declares the page accessors and the new filter. The tests switch from SetText and CheckState to the page accessors and small helpers such as CheckStateOf.

Tests should pin down several things. Return and keypad Enter on the Add button run Add_Click, and Enter in the mailing-address box still inserts a line. Ctrl+Tab from the last main tab wraps to the first, and Ctrl+Shift+Tab from the first wraps to the last. With the focus in the message text, the same keys cycle the editor's tabs rather than the main ones. After a main-tab switch from a text box, the focus sits on the main strip. A disabled target is left alone.